We need a second flavour of the QR password-reset dialog that differs from the current one in a few places. It has no phone part (no registered-phone edit, no reserved-phone box, no serial line). Its lower half is split at a different point. Its "Find Mode" box is usable even when the request-file way is off. Failed-description codes 0x80000450–0x80000452 fall back to the generic message. Today the dialog cannot be derived from and its steps are one block, so the only option is a copy. The existing dialog must look and behave exactly as before.

Today `CPwdResetQRDlg` has a private default constructor, so nothing can derive from it. `CreateControls` always builds the phone label, the phone edit, the reserved-phone radio box and the serial label. It puts the vertical divider at x 400 and fixes the right-half columns at 405/575/585/745. `InitPwdDescription` does everything in one body: it re-enables the controls, drops the wait box, refuses on a failed result or when neither phone nor mail is allowed, takes the contact, refills "Find Mode", shows the hints, and writes the QR bitmap at `QR_ECLEVEL_L`. The error texts come from a file-local `DescriptionErrorKey` that always maps the three outcome codes. `EnableControls` enables "Find Mode" only when `m_bByXml` is set.

A second flavour needs to reuse most of this but change those few points. I don't want a copy of the dialog, and I don't want every method made virtual. My plan is a small `Variant` struct held as a const member. It carries `phonePart`, `divider` and `findModeNeedsXmlWay`, and its defaults are the current values. The default constructor builds the default variant, and an explicit protected constructor takes one, so the existing factory keeps working untouched. A virtual `CreateExtraControls` is called at the end of `CreateControls`, before the wait box, so a subclass can add its own controls on top of the shared ones.

I split the long methods into protected pieces a subclass can assemble differently:
- `AcceptDescription` covers the enable/wait/refuse/contact steps and returns false when the display stops there.
- `TakeContact` covers the contact and the "Find Mode" refill.
- `ShowQRCode` takes the error-correction level as a parameter; the base still passes `QR_ECLEVEL_L`.
- `EndOnCheckOk` covers the OK path of the code check.
- `ClearInput` moves out of `SetResetWay`.

`DescriptionErrorKey` becomes a static member with a `withOutcomes` flag. The base passes true, so its mapping is unchanged. Because the header now names `QRecLevel`, it must include qrencode.h. The XML wizard gets the same treatment with its own variant (phone part, height, path limit, path-length rule, back-button state), and I keep the two consistent.

I need the layout arithmetic to reproduce today's numbers exactly at divider 400. `labelLeft` is divider+5. `labelRight` is 575 plus half the shift. `editLeft` is `labelRight`+10. `editRight` is `editLeft`+160 minus half the shift. At 400 these give 405, 575, 585 and 745. For other dividers the right edge of the edits stays at 745 and the labels and edits split the lost width. With an odd shift, integer division rounds both halves alike, so the right edge still stays at 745.

Without the phone part, `m_pPhone`, `m_pPhoneLabel`, `m_pReservedPhone` and `m_pSerial` stay null. `ClearInput`, `EnableControls` and the show/hide code in `SetResetWay` already test for null. `SetDeviceSN` and any check-code path that reads the phone edit still need a look to confirm they tolerate a missing serial label and phone edit. The "Find Mode" enable condition becomes `enable && (m_bByXml || !findModeNeedsXmlWay)`, which is the same as today under the default variant.

Tests should confirm the default dialog is unchanged: the control rectangles at divider 400, the "Find Mode" box disabled without the XML way, and the outcome codes mapped to their own texts. For a test subclass with no phone part and a moved divider, they should check that `SetResetWay`, `EnableControls`, `InitPwdDescription` and the security-code check run without touching absent controls. They should also check that `DescriptionErrorKey` with `withOutcomes` false returns "Get password description failed." for 0x80000450 while still mapping 0x800003FA, and that `CreateExtraControls` is called exactly once.